When two riders join a server at nearly the same moment, both are welcomed into the same slot. One of them then cannot take it and is stuck. Riders joining together should each end up in a slot of their own, with no retries needed on their side.

Today the client's NETS_WELCOME handler only acts while g_net.state is NET_CONTACTING. Once welcomed, it takes its slot and key and ignores any later welcome. On the server side, a hello is answered with the first free slot. The server also plans to answer a client info for a slot that another address already holds by welcoming the sender into a different slot. That only helps if the client accepts a welcome while in NET_WELCOMED. So I let the handler run in NET_WELCOMED too, and it adopts the new slot and key.

A repeated welcome for the same slot should be ignored rather than reprocessed, so I bail out when the slot is unchanged. After the race packet, welcomes stay ignored. The state check already covers that, because NET_TRACK_KNOWN is past NET_WELCOMED.

The test should pin down three things. A second welcome moves g_net.slot and produces a client info carrying the new slot and key. A welcome that arrives after the race packet leaves the slot alone and keeps the state at NET_TRACK_KNOWN.